The fake web-view implementation used in the shell tests guards its recorded calls, created views, posted tasks, queued failures and creation-hold flags with a plain standard mutex. Nothing checks at compile time that these fields are touched only under that lock. The runtime code is moving onto the project's annotated mutex so that clang's thread-safety analysis can catch unguarded access. The fake should join that effort, with every shared field declared as guarded and every access checked, and its behaviour toward tests unchanged. It is shared by many tests, and a silent race in it would make them flaky.

Today every method of FakeWebViews takes a std::lock_guard or a std::unique_lock on mutex_ before touching calls_, created_, posted_, failures_, hold_ or holding_. The discipline is right as far as I can tell, but it lives only in the code's habits. In the header those members carry no annotation, so a future edit that reads calls_ outside the lock would compile without any warning. The other runtime pieces, such as the task state, the timer state, Notify and the clocks, are moving to bv::Mutex and bv::MutexLock from base/thread_annotations.h, with fields marked GUARDED_BY. This file is one of the holdouts.

The header changes together with this file. mutex_ becomes a mutable bv::Mutex, and each of the six shared members gets GUARDED_BY(mutex_). The condition variable has to become std::condition_variable_any, because std::condition_variable only accepts std::unique_lock<std::mutex>, and the lock I hand it is now a bv::MutexLock. Once the members are annotated, every std::lock_guard and std::unique_lock in the implementation must become bv::MutexLock. Otherwise the analysis has no idea the capability is held and flags every access. That covers record, create_website, post, run_posted, the const accessors (calls, ops_for, navigations, open_views, created), fail_next, hold_creation, release_creation and wait_for_held_creation.

The subtle part is the wait predicates. create_website waits on !hold_, and wait_for_held_creation waits on holding_. Both read guarded fields inside a lambda. The analysis treats a lambda body as a separate function with no knowledge of the enclosing lock, so those reads would warn. I mark each lambda REQUIRES(mutex_), the same pattern the task handle and timer code use for their predicates. The condition variable only calls the predicate with the lock held, so the annotation states what is already true.

I considered wrapping the predicates or whole functions in NO_THREAD_SAFETY_ANALYSIS instead. That would throw away exactly the checking I want. The clock code keeps that escape hatch only for the BothLocks adaptor, where the analysis genuinely cannot follow a lock handed through the condition variable. Here the condition variable takes a single lock I own, so a REQUIRES on the predicate is enough. This probably depends on bv::MutexLock offering the lock() and unlock() members that std::condition_variable_any needs; the clock and task code already pass one to it, so I expect it does. It is worth a quick look at the header, though.

For edge cases, run_posted has to keep popping under the lock and then run the task after the scope ends. A posted task may call back into post or record, and running it under the lock would self-deadlock on a non-recursive mutex. create_website likewise leaves its hold scope before calling record, which takes the lock itself, and relocks only to push onto created_. I keep those scopes exactly as they are. record remains an unannotated private helper that locks internally, which is correct because its callers don't hold the lock. Marking it EXCLUDES(mutex_) would be a reasonable extra but isn't needed.

There is no behaviour change to test beyond what exists. The real pin is that the file builds cleanly with -Wthread-safety enabled. The existing shell tests must still pass, in particular the hold_creation, wait_for_held_creation and release_creation handshake with its ten-second wait, fail_next consumption for both record and post, and run_posted draining tasks that post further tasks. A test that holds creation on one thread, waits for holding, then releases and checks that the spec lands in created() covers the condition-variable switch.